Two tests each carry their own copy of a helper that reads a file's bytes through a raw descriptor opened on a native path, and returns "<missing>" when it cannot. The duplicates should be replaced by one shared test helper, so the reading logic lives in one place and both tests check file contents the same way.

In the SafeSave test TheFileSavedIsTheOneTheKernelOpens, the bytesIn lambda calls ::open with O_RDONLY | O_CLOEXEC on folder + '/' + name. It hands the descriptor to a QFile with AutoCloseHandle and returns readAll(), or "<missing>" if either step fails. The WholeFileWrites test for non-UTF-8 folders repeats the same lambda, with inside in place of folder. I want both to call one shared test::BytesAt that takes the byte path, so the lambdas shrink to one line. This file then no longer needs <fcntl.h>. The helper has to keep the same behaviour: open the raw bytes without decoding them as a QString, because those folder names are not UTF-8. It must also still return "<missing>" so that the EXPECT_EQ messages stay readable.

The other test sits in a namespace where a bare `test` could resolve to something else, so it writes ::test::BytesAt. Where BytesAt is declared and defined still needs a look, and both test files have to include that header. The expected strings in the assertions stay as they are.